Renaming a long list of files with clickStart is slow because every file is moved one after another, even when the files sit in many different folders. Renames in separate folders should run in parallel to speed up large batches. The results, log and progress must still look exactly as they do today.

Today clickStart checks the access grant (through prompt and defaults, skipped when prompt is null), then walks the list in stored order and moves each file to the name the table shows. A successful move updates the record's path and name. Everything happens serially on the calling thread. Renames inside one folder can collide with each other's names, so their order matters. A move never touches another folder's names, though, so folders are independent. I plan to group records by parent folder and run one lane per processor. Within a lane, files keep stored order. I am not parallelising per file, because that would break same-folder ordering.

Callers rely on the Report, log lines and Progress arriving in stored order on their own thread. So workers should only collect outcomes, and the calling thread should replay them in stored order. FileList updates also belong on the calling thread. Edge cases include a single folder, which behaves like the old serial walk, and an empty list. Tests should pin down that the Report, log and progress order match a serial walk, that a same-folder name swap still works, and that the progress totals are unchanged.